Some Layer III streams change between one-channel and two-channel frames partway through, for example concatenated files or broadcast captures. The decoder fixes the channel count from the first frame and keeps it, so later frames of the other kind are misparsed and come out as noise. The output should keep the first frame's channel count throughout. A one-channel frame should feed every output channel. A two-channel frame going to a single output should give the chosen channel, or their mix when the choice is Mono or Stereo. Damaged side information in one frame should not silence the frames after it.

Today `LayerIII_Decoder` stores `channels_` from the header it is built with. It also works out `first_channel_` and `last_channel_` once from `channel_choice_`. Every frame then reads its side information, decodes granules, transforms and synthesises as if that count still held. When the stream switches to a frame of the other mode, `read_side_information` is called with the wrong count. The side information and main data are misread, and everything after that is wrong. The overlap buffers are indexed by source channel. So even a correct per-frame count would mix the tails of different sources into one output at the switch.

I want the channel count read from each frame's own header in `decode_frame`. It then goes into `decode_granule(gr, channels)`. The routing moves from source channels to output channels. `transform_channel` gains an `out` argument, so that it writes into that output's time slots and uses that output's overlap. `synthesize_outputs` then drives the filters that exist. The rule follows from whether `right_filter_` is present. With it, a two-channel frame sends channel 1 to the right filter, and a one-channel frame is written to both outputs. Without it, a two-channel frame gives the chosen channel, or the mix for Mono and also for Stereo. `state_.overlap` is then held per output, so what a listener hears continues across the switch. I drop the precomputed first/last channel fields instead of recomputing them per frame, because the output side is fixed and only the source side varies.

`FrameDecoder` has to agree with this. It should create the second filter from the first header and the choice, not force Left for a one-channel first frame. Layers I and II need a per-frame choice built the same way. Band table and granule count stay per stream, since version and sampling frequency do not change. Separately, a damaged frame can read past where the next frame's main data starts. The current code then returns for that frame and for ones after it. I add `held_bytes` to the state, cleared in `reset_after_seek`, and use it to tell "reaching before the oldest byte held" from "overread". The first skips the frame. The second resets the read position to the frame's main data start.

Tests should cover several cases. A stream alternating mono and stereo frames should decode with a constant output channel count and no burst at the switches, with Stereo, Left, Right and Mono choices. A mono-first stream should gain correct stereo-to-mono mixes later. A frame with a corrupted main_data_begin should leave the following frames audible. The first frames after a seek should still be skipped until enough bytes are held.